The main-window test that opens the I-V recording through the Open button checks its result against the I-V chain run again inside the same test process. That reference shares the window's code and global stores, and it compares parameter records byte for byte. So it is not an independent check, and it never looks at the numbers the boxes actually show. The window should instead be checked against the command-line probe's analysis of the same file, run as a separate program. The comparison should cover the evaluation text line by line and the resting resistances, time constants and capacitance in the status lines of the visible plot boxes.

Today the test grabs the window and copies `iv.IVParams`. It then calls `ResetIVStore`, `OpenRecording(1, kIVFile)`, `PrepareIVAfterOpen` and `RunIVAnalysisHeadless(0)`. Finally it expects the box text to equal `evaluation` and `std::memcmp` of the saved params against the recomputed ones to be zero. Both sides run the same chain in the same process and the same globals. A mistake shared by both, or left behind in the stores, would pass. The memcmp also compares the raw struct, padding included. Nothing in the test checks what a user reads in the status lines.

For an outside reference I want the probe binary, run with `analyse --task 1` on the file, with its JSON read by a short Python script under `/usr/bin/python3`. I put a helper, `ProbeThroughPython`, into the shared window test support. It quotes the script for the shell, runs the pipeline with `popen`, collects stdout and expects a zero exit status. The script prints the `diagnosis` lines. It then prints four status lines built from `summary`: `Rmaxv0`/`Rendv0`, `Rmax0`/`Rend0`, `MTau0`/`IVTauOff0` as TauOn0/TauDec0, and `MCap0`, each with one decimal. Each of these lines starts with an `@` so the test can tell them apart from the diagnosis lines. I drop the `@` and keep the rest. The C++ side stays simple, and I no longer need the I-V chain, store, open-recording or `<cstring>` headers. I do need `<sstream>` and `app/plot_boxes.h` to reach `plotBoxes->status(box)`.

There are some edge cases. The evaluation is compared as the diagnosis lines joined with newlines, with no trailing newline. I assert exactly four status lines and print the whole probe output on failure. Boxes can be hidden, so I compare only the visible ones among boxes 1 to 4, pairing box k with status line k. That pairing probably holds because of how the window assigns plot codes to boxes in this task, and I should confirm it. I also require at least two boxes to be shown, so the check cannot pass by skipping everything. The file path goes in single quotes, which works as long as it holds no quote. A resistance at rest that is not found now shows as a dash in the window. The probe script always prints a number, so this test relies on the file yielding real values.

The test should pin down three things: the probe runs and exits cleanly, its diagnosis equals the window's evaluation text, and each visible box's status line matches the probe's values exactly.